The bounded queue, the media reader and the demo clip live in the render tool's area and namespace, but the live player uses them too and has to reach into the render side to get them. These shared pieces should belong to the common host layer, in its namespace, so that render and play both depend on a shared base rather than on each other.

This header, the one for the render stages, pulls BoundedQueue from the render directory and uses it unqualified inside ffglrender. It forward-declares MediaReader inside ffglrender, just before RunStages. The play side, LiveInput, already names ffglrender::BoundedQueue, ffglrender::MediaReader and ffglrender::DrawDemoFrame. That is a dependency going the wrong way. I am moving BoundedQueue, MediaReader and DemoClip up to the host directory and into ffglhost. I could have left them where they are and added using-declarations or aliases. That would keep the odd coupling, though, and hide where the types really belong. So I am qualifying every use instead.

In this header, the include switches to host/BoundedQueue.h. The FrameQueues members become ffglhost::BoundedQueue<ffglhost::Image>, with unchanged capacities. The MediaReader forward declaration moves into the existing ffglhost block next to PluginInstance, and RunStages takes an ffglhost::MediaReader*. Its definition has to match, or it would overload and fail to link. The other files need the same treatment: RenderPlan, FrameSource, InputChain, MatteSource, LiveInput and the benchmark. The demo constants also need the ffglhost prefix, as in kDemoWidth and kDemoClipSeconds. Since behaviour does not change, the existing render and play tests should still pass. The main check is that everything builds with no remaining references to the old paths or namespace.